The link-state monitor and the settings-key watcher each carry their own copy of the inotify read loop. Each copy retries on EINTR, walks a fixed buffer and steps from event to event by header size plus name length. Keeping two copies of fiddly byte-level parsing in step is error-prone. I want one shared way to drain an inotify descriptor, used by both places, with no change in which events count as relevant.

Today LinkStateMonitor::DrainEvents reads mInotifyFd into an aligned 4096-byte buffer. It retries on EINTR and stops when a read returns zero or fails. It walks the records for as long as a full header fits in what was read. A record counts as relevant on IN_Q_OVERFLOW, or when it has a name and that name equals mPresenceName. IN_CLOSE_WRITE on that name resets mRechecksLeft to RECHECKS. OnKeyFolderEvents in the vconf code does the same read-and-walk and differs only in what it does with each event. I'm moving the loop into a small helper, pelorn_inotify_drain in a new inotify_events.h. It takes the fd and a callback that gets each event as a const reference. A template or lambda call keeps it cheap and lets each caller capture its own state.

DrainEvents becomes a lambda that captures this and relevant, with the same two conditions. The event.len > 0 guard before comparing event.name still matters, because nameless events have no name to compare. In vconf, each continue becomes a return from the lambda. A test should feed a nonblocking inotify fd and check three things: overflow still marks relevant, a close-write on the presence name resets the recheck count, and events for other names are ignored.